A running job can only be stopped or abandoned; there is no way to pause it and carry on later. Users want to hold a long encode, freeing the machine for a while, and then resume it where it left off. While a job is held, its remaining-time estimate should not count the paused time.

Today the job class offers start(), stop() and abandon(). The remaining-time estimate probably rests on m_estimateClock and m_startPercent: elapsed time measured against progress since the clock started. A pause would inflate that elapsed time and throw the estimate off. I will give the job virtual suspend() and resume(), sending SIGSTOP and SIGCONT, plus an isSuspended() query. The tool is launched through `nice`, and `nice` replaces itself with the tool, so the signal can go to the process id we already hold. I will wrap that in a helper, signalTool(). For the time spent held, I will keep m_holdClock running while suspended and add each hold to m_heldMs. heldMs() then counts a hold that is still open, and the estimate subtracts it from elapsed time.

There are edge cases. A repeated suspend or resume should do nothing. m_heldMs must reset whenever the estimate clock restarts. stop() and abandon() on a held job probably need a SIGCONT so the tool can exit, which still needs a look. The methods are virtual because subclasses such as MeltEngineJob may drive the process differently. Tests should show that a suspend/resume cycle leaves the remaining-time estimate close to what it would be with no pause, and that isSuspended() follows the state.